Several source files wrap lines at a narrower width than the project's formatting settings allow, so some long signatures and calls break at different places from file to file. Reformat them to the wider line limit so the code reads consistently and formatter runs produce no churn. Behavior must not change.

In this class header, the GetBlockInfo override breaks its parameter list after freeBytes. Under the wider column limit, freeRecords fits on the first line, and only largestFree needs to wrap. The interface declaration in IQelIPBuffer and the definition in the implementation file have the same signature, so all three should wrap the same way. Other spots get rejoined as well, such as single-statement bodies like SwapFolder and IsActiveLocked, and the Transfer and Create signatures. Lines that now exceed the limit get split, such as the size check in PrepareRun, and the switch in GetOutputSignalType puts each return on its own line.

The change is whitespace only: no tokens, names, parameter order or override specifiers change. A plain rebuild should show that the declarations still match the pure virtual ones. The existing tests should pass unchanged. The useful check is that running the formatter afterward leaves these files untouched.